When a waiter orders a dish for a particular guest seat, the seat is lost. The pending line has nowhere to keep it, and the confirmed bill line has no seat either. Splitting a bill by seat therefore cannot put that dish on the right guest's part. I want a dish ordered for a seat to keep that seat through confirmation into the bill, and a split by seat to place it on that seat's part. A dish ordered for no seat must stay without one. Workstations whose local scratch store predates seats must keep working and keep their pending lines.

Today `OrderStore::AddPendingLine` takes only the serial and the food number. Its insert into the local `DayCONSUME` fills ID, XFLSH, time, dish data, count and the flags, but no seat. `PendingLines` does not read a seat either. Nothing about a guest seat survives from ordering to the bill, so the split-by-seat path has nothing to go on for ordered dishes. The order store has no way to report how many guests sit at the desk, which the ordering screen needs before it can offer seats.

I will give `AddPendingLine` a third seat argument, bound into a new SEATNO column through a small `bindSeat` helper. The existing two-argument calls, such as the test's `pend` helper, should keep meaning "no seat", so the argument probably gets a default. "No seat" has to be stored as NULL, not 0. The scratch schema line is `SEATNO INTEGER CHECK (SEATNO >= 1)`, so 0 would be refused. `PendingLines` reads SEATNO into `PendingRow::seatNo`. `GuestCount` reads CLIENTCOUNT from OPENDESK and returns 0 when the desk has no row. `ConfirmOrder` also has to copy SEATNO into the main `DAYCONSUME` line, and I still need to check that its insert-select carries the column.

Existing workstations have a scratch database created from the older `scratch.sql` with no SEATNO. Recreating it would throw away pending lines that have not been sent yet, so `Schema::openLocal` has to add the column to an older store in place. It must also do nothing when the column is already there, because the store is opened on every start. Old pending lines come out with a NULL seat, which is the right meaning for them.

Edge cases I want covered: a line ordered for no seat must show NULL for both seat and split part after confirmation. A seated line must have no part until a split happens. `SplitBySeat` with `Unassigned::FirstPart` must put the seated line on the part whose SPLITPART row has that SEATNO. A pending line written by the older schema must confirm cleanly next to a new seated one.

In this test file I will add two slots. `seatCarriedIntoTheBill` gives the desk a consume sort and CLIENTCOUNT 3 and checks `GuestCount` returns 3. It orders one dish for seat 2, one for seat 1 and one with no seat. It checks the pending row for seat 2 and then confirms. After that, seat and part should read "2/-" and "-/-". After a split by seat, the seat-2 line's part should equal the PARTNO of the SPLITPART row with SEATNO 2. A small static `orNone` helper prints "-" for NULL so these strings stay readable. The split uses `SplitStore`, so that header needs including.

`olderScratchStoreGainsTheSeat` builds a temporary SQLite store. It reads `:/sql/local/scratch.sql` through `QFile`, hence the include, and first asserts that the seat line is present so the test cannot pass vacuously if the schema text changes. It runs the script with that line removed and inserts an old pending row. It then opens the store twice, adds a line for seat 3 through an `OrderStore` on it, and expects two pending lines. After confirming, the main table should hold "1002:-" and "1004:3".